Reading a registry settings file that contains one very long line costs far more memory than the file's size: up to about twelve times, depending on the kind of line. This applies to a multi-megabyte text value (with or without escapes), a hex value (on one line or continued across lines), a key name, a comment or a value name. Reading should cost only a few times the file's size. That should hold whether the line parses or is rejected, for example unclosed text or bad hex. A hostile or damaged file should not be able to push the program's memory use this high.

We already guard against one hostile shape, a very deep key, with a test that measures peak memory growth. Long lines are not covered. Loading goes through `readAll`, which starts from an empty `QByteArray` and appends 64 KiB chunks. Growth by appending can leave the buffer well above the file's size before parsing even begins. Parsing then probably makes several copies of a long line on its way through decoding, unescaping or hex conversion. Those copies together reach roughly the twelvefold cost.

For loading, I already have the size from `fstat()` in `load`, so I'll pass `st.st_size` into `readAll` and reserve that plus one byte up front. The buffer is then sized once to what the file holds. The extra byte probably keeps the final read, the one that finds end of file, from forcing another growth. I could cap line length instead, but that would reject large values that are legitimate. Keeping cost proportional is the better fix. In the parser, each kind of line needs to avoid holding more than the decoded line next to the input. The decoded lines alone come to about twice the file, so that is the floor I have to live with.

The edge cases are the failure paths and the line kinds that behave differently. Unclosed text must run to the end without piling up copies. Bad hex at the very end of a long hex run must be rejected without having built a full intermediate first. Hex continued with backslash-newline has to be joined without quadratic or repeated copying. Escaped text, where every pair of backslashes decodes to one, should not allocate for the worst case more than once.

The test will be data-driven, modelled on `deepKeyCostsLinearMemory`. There is one row per line kind at 16 MiB (over 24 MiB for the hex rows), each with the expected `ok()` result, so both accepted and rejected inputs are checked. Inside `testenv::peakGrowthKiB` I'll throw if the parse result differs from what the row expects. A negative growth then signals that parsing did not finish as expected. The bound is under six times the file size in KiB. That leaves room above the twofold floor while still catching the old behaviour. I'll also add a 100 MB single-line text value to the hostile-input bench, so the figure can be watched outside the test suite.